Paired processing blocks in the vocal chain keep their state in their own arrays. Examples are the left and right delay lines, or two lookahead limiters with their own rings and envelopes. Each one steps in its own scalar loop, even though they share a length and a position. Two such blocks should advance together in a single SIMD register, and the scalar path should stay as it is, so the paired work costs roughly one pass instead of two.

The lanes header already has Lanes2 over an SSE2 __m128d, plus Lane() for reading one lane out. What it lacks is a way to gather lane l from a separate array into one register and scatter it back. DelayLine::Run holds a single double* buffer. LookaheadLimiter::Run holds one limiter's ring and scalars. To make both generic over V, where V is double or Lanes2, I need three primitives that overload on V. One is a lane count, kLanes<V>, taken from V::kCount and specialized to 1 for double. The second is a load and store over an array of pointers, with lane l at p[l][i]. The third builds a value lane by lane from a callable, for initial state such as coefficients or held peaks.

Overloading on a tag argument, double or Lanes2{}, keeps the call sites in templates identical. For Lanes2, _mm_load_sd plus _mm_loadh_pd, with _mm_storel_pd and _mm_storeh_pd, reads and writes each half straight to its own address, with no shuffle. The double overloads must stay plain p[0][i], so the existing scalar Run, now RunOf<double>, compiles to exactly what it does today.

Index i is shared by all lanes, so callers must guarantee one length and position across lanes. BeginLanes takes lines[0]'s. A test should check that a Lanes2 delay pair and limiter pair match two scalar runs sample for sample.